S3 Express directory-bucket sessions are cached per bucket for the life of the client and never refreshed. A session only lasts a few minutes, but a long collection or listing run can go on much longer. Once the session's credentials lapse, every later request to that bucket is signed with dead credentials and fails. The client should notice when a cached session is at or near its end and obtain a fresh one before signing the next request. A session that is still live should keep being reused.

Today `signing_for` looks up `express_sessions` by bucket and sends a CreateSession request (`?session=`) only when there is no entry. After that it copies the stored `Credentials` into the signing for every request. The CreateSession response also carries `Credentials/Expiration`, but we ignore it. Nothing ever evicts or renews an entry, so a client that outlives its session keeps signing with expired tokens.

I'll store the expiry next to the credentials in a small per-bucket record and renew when the entry is missing or its expiry falls at or before now plus 30 seconds. The margin covers a request that is signed just before the deadline and arrives after it. If the response has no Expiration, or it fails to parse, the expiry stays empty and the session is reused as before. I'd rather do that than guess a lifetime. The credentials code already has an ISO 8601 UTC parser in an anonymous namespace. I'll move it out, renamed `parse_utc_time`, so both places share it instead of each keeping a copy. The SSO callers switch to the new name, and it probably needs a declaration in the credentials header. Renewal simply overwrites the map entry under the existing flow. The signing then reads `.credentials` from that entry.

The test should pin down two things. First, two listings against a stub with a normal session cause exactly one CreateSession. Second, a stub that reports an expiration long in the past causes a CreateSession on each of two listings. Counting means asking the stub for its request log and matching URLs that end in `?session=`. That needs an `express_expiration` option on the stub and a request log it serves.